Two test files each carry their own copy of a helper that builds a tiny 1x1 24-bit BMP, one named TinyBmp and one named tiny_bmp. The copies match byte for byte. Keep one shared definition so the test picture cannot drift between suites and new tests can reuse it.

Right now the duel window load tests define TinyBmp() in an anonymous namespace. The settings window tests define tiny_bmp() with the same body: a "BM" header, little-endian 32-bit and 16-bit fields built by two lambdas, a 40-byte info header for a 1x1, 24-bit image, and a single padded pixel of four bytes. The only difference is the name. That duplication is the problem. If one copy changes, for example the pixel bytes or the header sizes, the two suites quietly end up testing different pictures.

I'm moving the helper into a shared support header under tests/support, next to table_fixture.hpp, and placing it in the test namespace, the same one that holds test::TableFixture. Each file then includes that header and pulls the helper in with a using declaration. That keeps existing call sites short and avoids a macro or an extra fixture base class. I'm choosing TinyBmp as the shared name, so the settings tests' calls to tiny_bmp() at the wallpaper call sites are renamed. Whether the header marks the function inline should still be checked, because two translation units include it. The existing wallpaper and load tests already cover the bytes.